Building a results view is slow: it takes several frames before the view appears. Most of that time goes into measuring text. Every label and primary button shapes its text again each time it is laid out, and colour emoji have their bitmaps decoded again as well. The same texts (titles, units, names, button captions) come back view after view, so most of this work is repeated. Views should build without that stall. Labels and buttons must still render and size exactly as they do today, including texts that come from servers.

Today make_label creates a plain QLabel, sets it to Qt::PlainText and applies the font. Each time layout asks the label for sizeHint or minimumSizeHint, QLabel shapes the text again. PrimaryButton likewise falls through to QPushButton's hints. A view holds many such widgets, and the texts repeat from one view to the next, so the same measurement is redone over and over. For a colour emoji that also means decoding its bitmap again. This is what makes a view cost several frames.

I plan to keep one program-wide table from a key to a QSize, behind a small helper, cached_text_size, declared in the header so PrimaryButton can use it too. The key joins font.key(), an extra string and the text, separated by 0x1F so the parts cannot run into each other. Inside make_label I will swap in a private QLabel subclass, so every call site gets the cache without edits. The subclass caches only the easy case and defers to QLabel otherwise: no word wrap, plain text, no pixmap. Wrapped text depends on width, and rich text or a pixmap is not described by the string alone. The extra string holds the minimum flag, the four contentsMargins, margin() and indent(), because all of these change the hint. For the button, the extra part marks the class and the minimum variant. Its comment says the faces differ only in colour, so the caption decides the size.

The table could grow without limit as servers send new texts. I will simply clear it once it reaches 1024 entries. That is cheaper than tracking an LRU, and the common texts are measured again right away. It is all on the GUI thread, so a plain static is enough. Tests should check three things. A cached label reports the same hints as a plain QLabel, for each margin and indent setting. Changing the font or the text gives a new measurement. A wrapped label bypasses the cache.